The two-pin SMD chip generator has no test that drives it through whole spreadsheet rows and checks what comes out of each one. The chain reads some column pairs together, such as a mean or a tolerance, even where the pair is not a valid range. Reversed ranges, negative lengths, a lower bound of 0, a row with no height, and a chip whose terminations cover its whole length can each come out wrong without anyone noticing. I want row-level coverage that fixes, for each of these, either the exact refusal message or the shape of the 3D body that gets drawn.

The chip test file checks the default chip against a golden file, and presumably the controller writing a row. Nothing checks how the controller handles a row whose values are individually plausible but wrong together. The chain derives quantities from pairs, like the body length from L and T. If a pair is read as a mean or tolerance before it is validated as a range, a reversed L or a Wmax of 0 could yield a garbage footprint instead of a refusal. The sibling families (molded, wirewound, CAPAE, MELF) are getting the same table-driven test through test::ExpectRowCases, so I'll use that helper here rather than hand-rolling a drawing probe.

My base row is Tmin 0.2 / Tmax 0.5, L 1.5–1.7, W 0.7–0.9, Amax 0.9, density N, package C, and an empty PolarityPin. That should give three bodies spanning 0 to 0.9, presumably two terminations and the body. The cases work as follows:
- L reversed must produce the "Invalid range in fields Lmin and Lmax" message with both numbers.
- Wmax 0 must be treated as a reversed range, not a special zero, which gives the Wmin/Wmax message.
- A negative Tmin must be rejected as a negative length.
- Tmin exactly 0 must still be accepted, since 0 is a valid bound and must not be refused alongside negatives.
- Amax 0 must still draw three bodies, but flat at height 0, rather than erroring.

The subtle case is all-termination: T 0.8–0.9 with L 1.6–1.7 leaves no body length between the terminations. The generator has to refuse this with "its 3D body has an outline of no area", naming the columns Lmax, Wmax, Tmin and Tmax that size it, rather than silently writing a degenerate body. If the current controller doesn't produce that exact text, the body-outline check will need a look alongside this test.